The service test support keeps its own copy of things the shared test support already provides. FakeUpstream runs a private libsoup server with its own request parsing and delay timers, ServiceHarness makes and deletes its temporary directory by hand, and a translate test drives libsoup directly to send a chunked body. Rebuild the service harness on the shared loopback server and temporary-directory helpers. Tests should be able to send raw bytes to the running service, and set up a logged-in user with a provider pointed at a fake upstream in one step. The fake upstream must keep recording requests.

Today FakeUpstream owns a SoupServer. It listens on an ephemeral IPv4 port and builds its origin from the first URI. In handleCallback it turns each SoupServerMessage into an UpstreamRequest: method, path, query, headers with lowercased names, body, and the parsed JSON. It calls the responder, answering 500 with "no responder" when there is none, and appends the request afterwards. Delays are done by pausing the message and arming a GLib timeout, with the ids kept in m_timers so the destructor can remove them. ServiceHarness creates its directory with g_dir_make_tmp and wipes it with remove_all in its destructor. call and callRaw each build an HttpRequest, send it and wait on the main loop, so that logic exists twice.

All of this repeats what aurelo::test::LoopbackServer and the test-directory helper already do elsewhere. That is the real problem: two HTTP fakes can drift apart in how they record headers, honour delays and clean up timers. I'll make FakeUpstream a thin adapter over LoopbackServer. It installs one responder through setResponder that copies the RecordedRequest into an UpstreamRequest and pushes it onto m_requests. With no responder it returns an empty optional. Otherwise it turns the UpstreamAnswer into a ScriptedAnswer carrying status, body, content type and delay. The origin then comes from the loopback server, and the destructor, handleCallback, Delayed and the timer list all go, along with the libsoup and algorithm includes.

Some behaviour shifts, and I need to keep it in mind. With no responder the loopback server's own fallback answers, which the header describes as a 404, not the old 500 with a JSON body. A request is now recorded before the responder runs, not after. JSON that doesn't parse maps to null through value_or(nullptr). The old code lowercased header names itself, so I still need to check that the loopback server records names the same way, because tests index requests().headers by lowercase key.

For the harness, dataDirectory() becomes the TestDirectory's path, so the constructor opens the database and creates the updates folder under it, and the destructor only has to reset the server before the database. I'll pull the send-and-wait code into one private send(HttpRequest). call fills in the Authorization header and an optional dumped body, and callRaw passes its Headers alias straight through. Both now set "application/json" as the content type. For a bodiless GET I still need to confirm that HttpSession leaves the header off when there is no body.

The chunked-body test in the translate tests shouldn't touch libsoup either. A raw connection to the service's port fits better, so I'll add port(), which parses the digits after the last colon of the server origin. That relies on the origin being a plain host and port with no trailing path, which holds for a loopback origin built as a scheme, address and port. I'll also add userWithEngine, which chains userWithToken, enableEngine and setProvider with key "k" and the upstream's origin. Nearly every translate test repeats those three lines.

The service-process helper drops its own temporary folder in the same spirit, and its dataFolder() needs the same treatment. To pin this down, the existing tests should still pass: upstream requests keep their query strings and lowercase headers, delayed answers still arrive late, a missing responder still yields an error the service reports, and the raw chunked POST still gets 411 with /healthz answering 200 afterwards. A small check that the data directory is gone once the harness is destroyed would cover the cleanup I'm handing off.